The POP3 service accepts only plain connections on its one configured port. Mail clients that expect implicit TLS on a dedicated port, the usual POP3S setup, cannot connect. We want the service to also listen on a separate port set by the TlsPort setting. Connections on that port should start with a TLS handshake and then run the normal POP3 session. This should happen only when TLS is configured and usable at start-up. A failed handshake should be logged with the peer's address. A changed certificate or key should take effect without restarting the service.

Today Serve opens one listener, builds one AcceptLoopPlan inline and runs RunAcceptLoop on the calling thread. Each accepted socket goes straight into a CPop3Session with the spool directory. The plan's open lambda reopens the same listener. Nothing here knows about TLS, so the service has no way to serve a second, encrypted port. The SMTP service is getting the same feature, and I want the two services to have the same structure.

First, the service needs TLS state. I'll hold a CTlsServer in a shared_ptr member, tls_, and call Configure(config) at the top of Serve. I use shared_ptr because the session body lambdas run on session threads that may outlive a single accept pass. Capturing a shared_ptr<const CTlsServer> keeps the server alive for them. It also lets CPop3Session take it, probably for STLS on the plain port, which means the Pop3Session constructor needs a look so it accepts the extra argument. The second listener opens only when UsesTlsPort() is true, which requires both a non-zero tlsPort and a non-null Context(). If the certificate fails to load at start-up, the service just keeps its plain port.

Second, the inline plan has to become a SessionPlan(config, sessionLimit, implicitTls) builder so both loops are built the same way. The session limit is computed once and passed to both. I could have kept separate limits, but one MaxThreads setting should bound the whole service. The differences between the two plans are small. The open lambda calls either OpenListener or the new OpenTlsListener. The body starts with a server-side handshake when implicitTls is set and returns early if the handshake fails. StartImplicitTls is static and takes only the socket and the TLS server. On failure it gets the peer address and logs a warning through FormatText with kTextTlsHandshakeFailed. That needs the RuntimeTexts and TextFormat headers.

OpenTlsListener reuses the existing config by copying it and overlaying "Port: N" with LoadFromText. That way Setup sees the TLS port while Interface and the other settings stay the same. It listens with the same Backlog and logs kLogNoSocket on failure, then closes the listener so a later retry starts clean. The TLS loop runs on its own std::thread, started before the plain loop blocks the calling thread, and it is joined after the plain loop returns. Both loops watch the same stop_ flag, so StopServiceBody must close tlsListener_ as well as listener_. Otherwise the TLS thread stays blocked in accept and the join hangs.

Reloading: Pellar has no lists, so the natural place to pick up changed certificate files is afterAccept, calling tls_->Reload(). With two accept loops running at once that call can race, so I guard it with reloadMutex_, the same way the SMTP service guards its ReloadLists. The header gets tls_, reloadMutex_ and tlsListener_, plus includes for memory, mutex, thread, AcceptLoop.h and TlsServer.h.

Tests should cover the following. With TlsPort set and a valid pair, a client handshakes on that port and gets the POP3 greeting over TLS, while the plain port still works. A client that sends plaintext to the TLS port is dropped and a warning naming its address appears in the log. With no usable certificate, only the plain port opens. Stopping the service returns promptly even when the TLS loop is running. A replaced certificate is served after the next connection.